The default end point starts a new server thread for every conversation a peer opens, with no limit. A misbehaving or hostile master that opens conversations faster than they end can exhaust the plug-in process. Conversations beyond a sane limit should be dropped instead, without crashing.

Today Switch::DefaultEndPoint calls ServerThread::Create for any block that opens a conversation, and that thread lives for as long as the conversation is served. Nothing bounds how many run at once, so a master that keeps opening conversations makes the plug-in grow without bound. Each thread reserves its stack, 2 MiB on Windows, so in a 32-bit plug-in the address space runs out first. I will cap the count at a constant in Switch, kMaxServerThreads = 256, and check ServerThread::LiveCount() before creating a thread. When the cap is reached I want the existing failure path to run, the same one used when Create or Start fails.

That path already drops the block. The peer gets no answer, and its end point closes with the link or by its own time-out. So there is no new error handling and no new protocol behaviour, just a null thread. I will document the limit in the class comment, next to the description of the default end point. A hostile-master test should open more conversations than the cap. It should then check that the plug-in stays responsive and drops the extra conversations, never crashing or hanging.